When saving the settings fails, whether by the Save button or by the automatic save at exit, the warning dialog shows the failure as raw English text. It names the file and gives the system's error message, such as "cannot read the current file: Is a directory", in the middle of an otherwise Japanese dialog. Users of this Japanese interface should instead see the file path on its own line, followed by a reason in Japanese. The reason should say which stage of the save went wrong and why, so that a non-English reader can act on it.

Today SaveResult carries only a string in error, built by DescribeFileError or by ReplaceFileAtomically. That string bundles the quoted path, an English step phrase and the strerror text. The dialog passes it straight into kSaveFailedMessage or kAutoSaveFailedQuestion. I can't translate that string after the fact, and parsing it back apart would be fragile. So the save needs to report its failure in structured form: which step failed, and the errno. WriteSettingsFile sets those fields directly on the read-current failure. ReplaceFileAtomically hands them back through its failure object, which probably carries a step, a code and a message. I'll keep the English error string for logs and for the existing AtomicSave tests. I'll add assertions there for the step and the code in the directory, missing-folder and symlink-loop cases.

On the dialog side I want a function that takes the path and the result and produces the user-facing text. It is the %1 of both existing messages, so one helper serves both call sites in ConverterDialog. The path comes from m_settingsPath rather than from the error string. The step maps to a fixed Japanese phrase, and None falls back to a generic "cannot save". For errno I translate only the common cases: permission, disk space, quota, read-only filesystem, missing or not-a-folder paths, directories, loops, size, I/O and long names. Anything else falls back to strerror. That keeps a rare error readable, if in English, instead of turning it into something vague. EACCES and EPERM share one wording.

The layout goes into constants: one for the file line and the reason line, and one for the reason with its detail in brackets. The dialog tests should compare the whole message exactly, including the Japanese step and reason. The cases are a path whose parent is a regular file, a folder at the file's path, and the exit question.